When the system services report success but give a value size larger than the buffer, GetKeyValue should not read that many bytes. It should fail, leave the output string empty and still close the key, so a faulty service cannot make it read past its buffer.

GetKeyValue already raises on a zero size and still closes the key. A size that claims more bytes than the buffer holds, with a success status, is probably trusted today and used as the length to copy, which would run past the buffer's end. The fix is to treat any size beyond the buffer as a failure, just like the zero case: return false, clear keyVal and close the key on the same path. I prefer this to clamping the size to the buffer, because clamping would hide a faulty service and return truncated data as if it were valid.

The test needs two sizes. One is just past the buffer; 1025 suggests the buffer is probably 1024 bytes, which I still need to confirm. The other is 0xFFFFFFFF, to catch arithmetic wrap-around. Both use ScriptedSystemServices with a claimedSize override and start keyVal as "before". The test checks that the call returns false, that keyVal ends up empty, and that closedKeys equals openedKeys.